The hostatus tests leave two gaps. The packed-record layout test sets only answered, connected, packets and status, and expects zeros for everything between them. If two middle counters were swapped or misplaced, in either packing or unpacking, the test would still pass. Nothing also checks the largest header texts and host names that still fit the 512-byte text buffer, so an off-by-one at that limit could go unnoticed. I want tests that fix every field's position and cover that exact boundary.

Today PackedRecordLayout fills four fields of CallStats. It expects 28 zero bytes in the middle of the packed record and compares only answered, connected, packets and status after unpacking. Because the seven middle fields (calls, conntime, filessent, filesrecv, bytessent, bytesrecv, errors) are all zero, swapping any two of them leaves the bytes the same. I'll build the record with aggregate initialisation so each field gets its own value, 3 through 9 for the middle seven, and generate the expected middle words in a loop. For the unpack side, I'll pack the unpacked record again and compare it with the same expected bytes. That checks every field at once without listing eleven comparisons. I'll keep the explicit checks on connected and status because they cover sign handling for the negative values, -2 and -3.

For the boundary case, I'll write a file whose header gives text lengths 300 and 210, followed by 510 bytes of text and a start time of 42. As I read the comment's arithmetic, 300 + blank + 210 + NUL comes to exactly 512. After that come a normal record for "kestrel" and a record whose host name is 511 characters long, probably the longest name the same buffer can hold with its terminator. The test should pin down several things: statusstart is read as 42, kestrel's calls count is 3, the long-named entry gets the ordinary "not found, purging entry" message with its full name, and "damaged" never appears in the log. That last check is the real point. Input that fits exactly must not be treated as corrupt.

Whether the reader's length checks actually accept these sizes still needs a look in HostStatus. If the test fails, the bug is in the bound there, not in the test.